In the text properties dialog, the "文字(&T)" label above the text box and the "太さ(&W)" label beside the outline width box show mnemonics, but pressing Alt+T or Alt+W does nothing useful. Keyboard users should be able to jump straight to the text box and to the outline width field with these accelerators, as the underlined letters promise.

In buildPages, the label for the text box and the label for the outline width are created inline as anonymous QLabels and added straight to their layouts. Each carries an ampersand mnemonic, but a QLabel only moves focus on its shortcut when it has a buddy. Without one, the underlined letter is shown and does nothing. The checkboxes nearby, such as hanToZen_ and outline_, work because a checkbox handles its own mnemonic. These two labels are the odd ones out.

The fix is to keep each label in a local variable, point it at its field with setBuddy (textBox_ for the text label, outlineWidth_ for the width label), and then add it to the layout. The layout order stays as it is. The text label exists only when withTextPage is true, and it is created after textBox_, so the buddy is always a valid widget. A test should check that each of these labels' buddy() returns the intended field, or that the Alt shortcut puts focus on it.